The chart geometry source does not follow the project's formatting convention. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper, and nearby files have misaligned comments and over-long wrapped expressions. The code should be reformatted consistently, with behaviour left exactly as it is, so that diffs and reviews stay clean.

In ChartGeometry::valueExtent and ChartGeometry::valueEndIsTop, the case labels for AxisPositive, AxisMixed, AxisNegative and default are written at the same column as switch. The rest of the codebase, probably driven by a formatter configuration, indents case labels one level inside the switch body. The same mismatch shows up elsewhere, for example in the renderer's drawShape switch, along with uneven column padding in the colour table, badly aligned trailing comments in the ChartGeometry struct and hand-wrapped ternaries that exceed or ignore the line limit.

The fix is purely whitespace. I re-indent each case label and its statements by one level and leave the extent arithmetic, the a <= b ordering of ColumnExtent, and the return values untouched. I am not going to rewrite the switches as if-chains or touch the default branches. That would mix semantic change into a formatting pass. Since tokens do not change, no new test is needed. Existing tests of valueExtent and valueEndIsTop for positive, mixed and negative axis modes should pass unchanged and confirm that nothing moved.